Reading a record set's rows still builds every value slot of a storage block up front and then overwrites each slot with the value read from the cursor or copied from a scripted row. Values should be built once, directly where they stay, and unused slots should not be constructed.

Today `ValueStore::take` hands out slots from blocks made with `make_unique<Value[]>(size)`. That value-initializes the whole block, often far more slots than the short detail sets use. `rowAt` then assigns over those slots, by copy for scripted rows and by move-assigning each `readValue` result for cursor rows. I want raw storage from `std::allocator` that the caller constructs in place. For cursor rows I'll use placement new on the returned prvalue, so the value is built in its slot; `construct_at` would move a temporary. Scripted rows get `uninitialized_copy`, and `newRecord` has to value-construct its empty slots itself.

The store must then know how much of each block is live. Each block records `made`, set to `used_` when `take` moves on to a fresh block. The last block counts `used_`. The destructor destroys exactly those values and deallocates each block. This only holds if every slot handed out gets constructed, even when a read throws partway. So on an exception the leftover slots are value-constructed before rethrowing. I reserve room in the block list before allocating, so a failed `push_back` cannot leak a block. `take(0)` returns null for a row without columns. Moving a store must empty the source, and move-assignment can be deleted. Tests should cover a column read that throws mid-row, zero-width rows, rows spanning several blocks, and destroying a moved-from store.